The file dialogs behind Backup and Restore open with only a generic title, so nothing in the dialog says whether the user is saving a backup or choosing one to restore. Each dialog should carry its own title naming the action.

Today ConfigTransfer::backup() calls m_prompt.saveFileName with two arguments: the backup file filter, and a suggested name, which is placed inside m_folder when that folder is set. ConfigTransfer::restore() calls m_prompt.openFileName with the filter alone. Neither call passes a title. Elsewhere the upload page's browse button is being given a chooser title through openFileName, so Prompt probably already accepts, or is gaining, a title argument on both file dialogs. I should confirm the signatures and any test doubles of Prompt.

I'll pass uiText(StringId::ChooseBackupTitle) to saveFileName and uiText(StringId::ChooseRestoreTitle) to openFileName. Both string IDs need entries in every language table. I'd rather not hardcode the titles in Prompt, because each caller knows its own purpose. The rest stays as it is: the suggested name, the early return on cancel or an empty path, and the m_folder update in restore. A test should check that a fake Prompt receives each title.